When the plug-in's editor panel sits inside a host's window, nothing checks what happens to keys typed with the pointer over it. The panel has no text field, so a host's keyboard shortcuts such as Space for play should keep working while the pointer is over the panel. Its buttons must still take clicks. The editor tests and the GTK host checks should type keys the way a person does and confirm that both key presses and releases reach the host's window.

Today X11HostWindow can only click. Its click translates the point to root coordinates and drives XTest motion and button events inline, then syncs. HostWindowView::click in the GTK host checks has a copy of the same code, and movePointerAway also calls XTest directly. Typing keys would make a third and fourth copy of that XTest sequence, so I'll move it into a shared fake-input helper both files can include: fakeClick, fakeKeyAt and fakePointerAt. click becomes a one-line forward. typeSpaceAt sets the keyboard focus on the top-level, as a window manager would, and then sends XK_space with the pointer at the given point. HostWindowView focuses its own hostWindow in the same way.

To see what the host heard, the host window selects KeyPressMask and KeyReleaseMask when it is made. keyEventsHeard syncs and drains matching events with XCheckWindowEvent, counting them. Events propagate up from the panel only if no window inside takes them, which is exactly what we want to measure. The first call after opening the editor discards stale events. The test should type at several points over the panel, including over the port list after clicking Nodes, in both TopLevel and Nested placements, and expect exactly 2 events each time. It should also confirm that a click still flips kMode. Choosing click positions matters, because two clicks at one point would register as a double click. The GTK check needs a keyEventsHeard hook on GtkHostWindow, which the host program still has to supply.